Creating a registry key through the key-handle helper only gives write access and hides whether the key already existed. Callers such as the new enumerate/delete paths need to choose the access rights and learn whether the call made a new key, so they can report or undo it.

Today `OpenKey` has `open` with a chosen `REGSAM` and a `create` that goes through `RegCreateKeyExW` for writing. That `create` keeps the disposition to itself, so a caller can't tell a freshly made key from one that was already there. It also can't ask for other rights such as `KEY_ENUMERATE_SUB_KEYS` or `DELETE`. I want a second `create` overload rather than changing the existing one, so current callers stay untouched. The new overload takes `access` and fills a `bool& created`.

It closes any held handle first and passes `REG_OPTION_NON_VOLATILE`. It stores the handle only on `ERROR_SUCCESS`. Because disposition starts at 0 and any held handle was closed first, a failed call reports `created` as false and leaves `get()` null. The header declaration and its comment go in alongside. A test should create a missing key and expect `created` true. Creating it again should give false. A failing call should give false with no handle.